When Tarnpad is killed or crashes, any modified text that has not been saved is lost. The editor should keep recovery copies of unsaved text in the user's local application-data area. At the next start it should offer to restore them, so a crash no longer costs work.

Right now the Windows surroundings build a Seams value and hand it to the main window. It holds the boxes, dialogs, clock, shell, random source and program_dir, and nothing says where recovery copies should go. The main window and Documents can only keep copies if Seams carries a folder. So Seams gets a recovery_dir field, where an empty value means no copies are kept. Here I fill it from a new RecoveryFolder() helper. The helper asks the shell for the local application-data folder, returns "Velbrin Tarnpad\recovery" under it, and returns an empty path when the lookup fails.

I declare the helper in this header, next to WindowsShell, rather than burying it in the seams code, so that the benchmark driver can find the same folder and check that a copy lands there. The scripted test surroundings use their own temp folder instead, so tests never touch the user's real copies.

Edge case: when the folder lookup fails, the empty path has to propagate. The main form then builds no store, and editing must still work normally. The Documents tests should check three things. Only one copy is scheduled per edit run. The copy vanishes after a save. Orphaned copies are offered at start-up, and a restored copy comes back as modified text.